The scrolling credit line on the title screen still reads "VER 1.00" with the date 2025.6.1. The build being prepared is version 0.9, dated 2026.12.7. The credit needs to show those values so players see the correct version and release date.

Right now CreditLine holds the team name, "VER 1.00" and "2025.6.1". CreditText is the same text followed by three trailing spaces, so the two ends stay apart as the line scrolls around. Two static_asserts hold CreditLine at 41 characters and CreditText at 44, and they require CreditText to start with CreditLine. Other code probably assumes those lengths, so the lengths should not move. "VER 0.9" is one character shorter than "VER 1.00", and "2026.12.7" is one character longer than "2025.6.1", so the new line is still exactly 41. That keeps the asserts true without touching them or any layout that depends on them.

Both strings need the same edit, and CreditText keeps its three trailing spaces. I am leaving TitleTextLimit alone. The asserts already serve as the test: if they compile, the lengths and the prefix relationship still hold. Anything else that shows the version, such as a save header, still needs checking so it matches.